Two things go wrong in the tunings and images tables of the main window. First, if a data update arrives while the record viewer is open, the tables are filled again in the manager's order. Pressing OK then writes the edited record's texts into whatever row is current, which may now hold a different record. The edited row stays stale and another row shows the wrong data. OK should rewrite the row of the record that was edited, wherever that row now stands. Second, deleting a record leaves the status bar counts stale until the next data update. Every delete should refresh the counts at once.

Today ViewTuning and ViewImage call SetRowTexts on sgTunings->Row() or sgImages->Row() after the viewer returns true. That takes for granted that the current row still shows the record being viewed. The viewer is modal, but data updates can still arrive while it is open, and such an update rebuilds the rows. In the scenario I want covered, the tunings are sorted by name, so Axle sits on row 1. A new record then comes in, the update puts Pump back on row 1, and OK on Axle's viewer overwrites Pump's row with Axle's texts.

The grid already stores each row's record as the object in column 0. So instead of trusting Row(), I will add a RefreshRow helper. It walks from FixedRows() to RowCount() and writes the texts into the row whose Objects(0, row) is that record pointer. If the table no longer shows the record, for example because it is now hidden, the helper does nothing. I considered re-selecting the record and then writing to the current row, but that would move the user's selection as a side effect. Matching on the pointer is simpler. It depends on the rebuild keeping the same record objects, which is probably true when the manager owns them, but I still need to check that. The texts come from TuningRows.Refresh or ImageRows.Refresh as before and are moved into the row.

In sbTunDeleteClick, the early return when rows remain means nothing runs after DeleteRow. I will turn the "table now empty" branch into a guarded block and call UpdateStatusBar unconditionally afterwards. That way every delete rewrites the "Tunings: n (m hidden)" counts, whether or not the table emptied. The header comment for ViewTuning and ViewImage should now say that OK rewrites the record's row, and RefreshRow needs a declaration.

The tests should pin down both things. The existing delete test should expect the counts after deletion rather than the old ones. A new test should open Axle's viewer, edit the comment, inject a record through the click menu, and press OK. It should then check that Axle's row carries "Worn", that Pump's row keeps its own comment, and that the journal holds the edited line, Pump's line and the new one.